Runs write line.bas and, when asked, the tape files line.cas and line.wav, but they cannot produce a disk image. We want a line.dsk option. Also, a later run without the option leaves an older line.cas, line.wav or line.dsk in place that no longer matches line.bas. Any such file already there should be rewritten every run.

Today output_choice has only cas and wav. output_files writes line.bas first, then line.cas and line.wav from one tape, and only the ones the command line asked for. I add a dsk flag. When it is set, the disk image is built from stored_program of the same line_bas text, using the disk dialect and DISK_PROGRAM_START. All outputs then still come from one text. Separately, a run that leaves out an option skips that file. A copy from an earlier run stays behind holding an older program, and that stale file is the real problem.

Rather than deleting stale files, I widen the choice. with_files_already_there turns on each output whose path already holds a regular file, or a link to one. main passes its choice through this before output_files. The is_regular_file check uses an error_code overload, so a failed check counts as "not there". A directory or other object at the path is left alone unless it was asked for, and then the replacing code refuses it. Tests should pin down three cases: an unasked file that already exists is rewritten; a directory at that path is left alone; the disk image matches line.bas.